The gallery is gaining a CSV export, and there is no way to ask the user where to save the spreadsheet. Exporting needs a save dialog that opens in a given folder with a proposed file name. Tests also need a way to answer that dialog without a real window.

The TInteracao interface wraps every box and file dialog so that the main window never calls Qt directly and tests can substitute TInteracaoTeste. It already has escolherArquivoFigura, which takes a folder and a proposed name, but nothing for a CSV export. I'm adding a pure virtual escolherArquivoCsv with the same shape: parent widget, folder, name, and an optional path that is empty on cancel. I'm not reusing the figure dialog, because its filter and suffix are for pictures. The CSV dialog needs its own filter, which says the file is separated by semicolons, and it needs "csv" as the default suffix so a bare name still gets the right extension.

Because the method is pure virtual, both implementations have to provide it. TInteracaoTela builds a non-native QFileDialog in save mode. It returns nothing if the dialog is rejected or no file is selected. TInteracaoTeste needs a queue of scripted answers and a record of the names it was offered. It should also log the folder in pastasDosDialogos and increment semResposta when the queue is empty, as the other fakes probably do. Tests should check which folder and name were proposed, and that a cancelled or unanswered dialog leads to no export.